An account pool is kept as a parameter sheet whose rows carry PPPoE user names and LOIDs, with or without the MAC column and the radio columns. Today a pool sheet can only be read by MAC, so it cannot be loaded as it stands. The station needs every filled row read, so that accounts can be handed out and duplicates caught.

The existing readers, ReadParameterSheet and ReadParameterSheetByMac, expect the template header with a mac column first, and ReadRow always consumes that column. A pool sheet may have no MACs at all, and it may or may not carry the radio columns. I want a reader that tries all four header shapes (radio or not, mac or not) and takes the first exact match. The caller learns through wlanColumns which shape was found. If no shape matches, or the file is not a readable .xls, it gets false and a reason in error. ReadRow gets a macColumn switch so the column offsets stay right.

Blank rows, where every header cell is empty after trimming, are skipped. I record each record's sheet row as one-based so that duplicate-account messages can name it. I save and restore g_wlanColumns around the read. Tests should cover the four header shapes, skipping of blank rows, refusal of a foreign header, and the row numbers.